On a kind's sheet, the drop-down boxes lose track of what they show. After an entry is picked for one record and another record (or a new empty sheet) is shown, Up and Down step from the old pick, and the opened list highlights the old pick or nothing, rather than the value on screen. In the category and size-class boxes, typed-over text snaps back to the earlier record's entry. Keys, the list and the snap-back should all start from the value the box shows for the record in hand, so users don't get surprising jumps.

Every display path on the sheet writes a box's text with setEditText: show_prompts, show_stored_lines, show_field, show_parameter, and the click handlers that put a first entry into a box. That changes what the user reads but leaves currentIndex on whatever entry was chosen before, perhaps for a record no longer shown. Qt's arrow keys and the popup work from currentIndex, so they start from a stale row. A box that has not been built yet is held as a KeptField, and set_text there also leaves chosen alone. fill_combo, which gives a box its entries when it is made, sets the index to -1. So a box built after a record was shown opens its list with no row highlighted even when its text matches an entry.

The fix is to make the index follow the text whenever the sheet displays a value. I'll look up the text with an exact, case-sensitive findText and make that row current, or -1 when nothing matches. The order of the calls matters, because the boxes have Change and Click handlers. setCurrentIndex emits its own signals and rewrites the edit text, and those handlers must not see a pick that the user never made. So I'll move the index while the box's signals are blocked, put back the old text still blocked, and only then set the new text with signals on. The handlers then see exactly one text change, as they did before. When the index is already right, only the text is set. I'll use one helper for all display paths. For kept fields, KeptField needs a show that sets chosen from the entries before setting the text, and refill should keep the entry matching its text instead of dropping to -1. fill_combo should select the entry matching the kept text in the same way.

enter_field and enter_parameter used setCurrentText. For an editable box that only sets the edit text too, so they can go through the same path. enter_field can simply call show_field.

The category box (cbo_tab1_2) and the size-class box (cbo_tab2_5) have Change handlers that send typed text back to catégorie_choisie_ or taille_choisie_. Those members are only updated by picks, so after showing another record or a new sheet, typed text returns to an entry picked earlier. Each display into those two boxes should record both the entry it chose and the text it showed. keep_to_entry then goes back to the chosen entry when there is one. When the shown text matched no entry (a prompt, say), it goes back to the shown text instead of itemText(-1), which would be empty. I'll also guard chosen against running past count(), since the entries can be refilled. The revert itself should go through the quiet helper so the index stays consistent.

Edge cases: a text that matches no entry gives index -1, and the list then opens with no highlight, which is right. A prompt typed for a new record lands there. A record shown again with the same value must run no handler, which setEditText gives me, since the box's line edit sends no text change when the text is the same. Near-duplicates differing only in case must not match.

Tests should cover a size class or category picked for a new record, then accepted or cancelled, then Add again. The empty sheet should show the prompt, the opened list should highlight its row, and Down should give the entry after it. A list opened on a modified record should land on the row of its value, also for a box built after the record was shown, with Return leaving the value as it was. Showing a usage value again should run no handler, and typed text should go back to the record in hand. Long lists need scrolling before clicking in the test helper.